Code that cleans CNPJ/CPF values keeps only digits, so any letters in a document number are silently dropped. That includes the per-CNPJ folder level built when saving files. Every place that cleans a document number should follow one shared rule that keeps the whole identifier, so folder names, keys and checks agree.

In TArquivosConf::GetPath, the opCNPJ level takes the configured cnpj and strips it with Texto::SomenteNumeros. When that comes out empty, it asks FConfiguracoes.SSL() for CertCNPJ(), strips that the same way, and clears the value if the certificate call throws. Plain digit-stripping is probably the wrong rule for document numbers, which may contain letters. A CNPJ with letters would lose characters and produce a wrong folder level, different from what other code builds from the same number. The fix is to route both calls through the document-cleaning rule in Validador and add that header. Texto stays included because other code in the file may still use it. Access keys and IDs elsewhere get their own key-cleaning rule rather than this one.

The fallback logic stays unchanged: an empty result still triggers the certificate lookup, and an exception still leaves no level. The same substitution is needed at the other call sites, including the SSL CNPJ check, certificate subject parsing, DANFE formatting, disablement requests and access-key assembly. A test should check that a punctuated CNPJ gives the expected path segment. It should also cover an empty cnpj falling back to the certificate, and a throwing certificate giving no CNPJ level.